When r01 fails, it prints the exception text to standard error as it is. That text can carry control characters, for example from a file name, a database message or an argument. A terminal would act on them, so the error line could be garbled or misleading. The message should reach the terminal as one readable line with such characters escaped, and passwords should still be masked.

Today runReportingErrors catches UsageError and std::exception and writes "r01: " plus the what() text to err. The text goes through data::maskConnectionPasswords and nothing else. Parts of that text come from outside: a path, a server reply, a user argument. An ESC, a carriage return or a bidi override such as U+202E therefore reaches the terminal raw. The table output is gaining the same escaping through TerminalText, which writes \x1b, \x00 or \u202e. So I want error lines to go through that same helper, by way of TerminalText::line, rather than a second, ad hoc filter here.

The order matters. I mask passwords first and escape after, so masking works on the raw text and the escapes cannot break the pattern it matches. Both catch branches need the same treatment, and the " (see r01 --help)" suffix and the exit codes 2 and 1 stay as they are. A test should make a command fail with an argument that holds an ESC or a newline. It should then check that stderr has a single line with the escape written out, and no raw control byte.